The print-road benchmark only measures reprints: every request runs with the reprint flag on, so the production-screen queue already holds its rows and the cost of a sale's first print, where those rows are written, is never timed. Its duplicate report also blanks the numbers in every statement before counting. Statements that differ only in their values are lumped together with real duplicates, so true repeated work cannot be told apart from expected per-row writes. I want first prints measured as well, and statements sent twice with identical text reported separately from statement forms that merely repeat.

Today the benchmark builds one `TImprLancto` road and calls `Executar` on sale 3001 with items 1 to 10 for `kPedidos + 10` rounds. The fifth argument is hard-wired to `true`, the reprint case. The first ten rounds are warm-up. For the rest it keeps the handling time and the number of statements captured through `DefinirObservadorComandos`. On round 10 only, it optionally lists the statements, truncated to 110 characters. It also counts statements with every run of digits replaced by `#`, and prints the forms that occur more than once. So the figures only describe reprints, and the repetition list mixes two things. Queue rows written one per item look exactly like a statement needlessly sent twice.

The need comes from wanting to cut redundant statements on both paths. A reprint and a first print differ in what they write to TRP and to the item marks. A benchmark that never runs the first-print path cannot show what that path costs. Blanking numbers before looking for repeats hides which repeats are real. An identical text sent twice is waste. The same form with different numbers is often legitimate, such as one INSERT per queue row, which the new test also exempts.

I'll wrap the measurement in a lambda `medir(titulo, reimpressao)` and call it twice, "reprints" first and then "first prints". This is simpler than copying the loop or adding a command-line switch, and one run then gives both reports side by side. Each call keeps its own `tempos`, `contagens`, `repetidos` and `formas`, and resets `msTickets` to 0. The tickets average still divides by `kPedidos + 10`, the same as before. `falhas` stays shared, so the exit code reflects failures in either run. On round 10 I count two maps from the same captured statements. `textos` is keyed on the simplified text and feeds `repetidos`. `formas` is keyed on the digit-blanked text. The report prints "none" when no exact duplicate exists, and then the repeated forms.

For first prints every round has to start from an unprinted sale. Before each request I delete TRP and set `VIT_IMPR = 'N'` and `VIT_HRPRODUCAOINI = NULL` on the items of sale 3001. This runs before the observer is installed and before the clock starts, so it is neither timed nor counted. It runs in warm-up rounds too, so every round really does the first-print work. Deleting all of TRP is acceptable only because the benchmark runs against the private server. The reprint run goes first so it sees the state the existing setup leaves. It probably needs a look whether that state already has queue rows, as the reprint case assumes.

I'll widen the `BENCH_LISTAR` listing to 400 characters so long statements can be read whole. With the lambda, that listing now appears once per run. The header comment also has to describe the two measurements and the two kinds of repetition.

The benchmark reports numbers; it does not assert them. The guarantee belongs in the road's tests. There, for both `reimpressao` false and true, a request should send no statement text more than once, apart from `INSERT INTO TRP` rows, which are written one at a time so a refused row can be named. After each request all ten items should be marked.